A sprite in bar mode looks up the entity it watches by name on every use, both at set-up and on every update. That means a scan of the scene each frame for each health bar, although the watched entity almost never changes. The bar should remember the entity it found and only search by name again when it may have changed. It must still follow a watched entity that is destroyed and later replaced by a new one with the same name.

Right now SetUpBar calls scene->FindEntityByName(sprite.ent_name), and so does Sprite::UpdateBar whenever ent_name is set. A search runs every frame, yet nothing is cached. Caching a raw Entity* is not an option, because a watched entity may be destroyed and a successor made under the same name, and the existing test already checks that a destroyed entity is looked up by name and never dereferenced. Slider and Camera are getting the same treatment through a kept-entity helper whose Find takes a scene pointer, a name and a search function. I'll use that helper here too, stored on the sprite as bar.watched. I'll add a small FindWatched(sprite, scene) that passes a lambda around FindEntityByName and call it from both places, so the rule lives in one spot.

The helper is meant to resolve by id after the first hit and to search again only when the name or scene changes, or when the entity is lost and something new may have been made. While nothing new exists, a lost entity should not trigger a search every frame. The empty-name path in UpdateBar still goes through GetAttachedEntity, and the missing-entity reporting stays as it is. The new test pins down the search count across frames, after removal, for a successor, for another name, for another scene and with no scene at all. The existing destroyed-watched test must keep passing for the sprite bar.